The analysis window always draws the velar port as open whenever the velum is lowered, and marks nasal anti-resonances on the spectrum. That is true of only some models. The 1D chain (classic or physical) and the classic 2D mesh do couple the nasal branch. The physical 2D mesh has no nasal junction in its walls. The window should draw the port, and show or hide the anti-resonances, according to how the running model actually couples it, so the display does not claim nasality the sound lacks.

The tract view and spectrum view probably take port openness from the velum value alone. Whether the nasal branch is coupled depends on the run's model: the dimension radio buttons (object names 1090 for 1D, 1091 for 2D) and the physical acoustics checkbox. The physical 2D mesh never opens a port, so the window needs to learn from the running synthesis whether the port is coupled. Recomputing the rule inside the window from the panel's widgets would duplicate the model's own logic and drift if another model gains or loses a nasal junction. I still need to check how refresh() reaches the run's state and whether the model itself can report its port. If it can't, I'll probably add a way for it to report that the port is coupled.

The test sets the velum to 10 and tries three configurations: 1D physical, 2D classic and 2D physical. For each it selects the radio button, toggles the checkbox only if its state differs, starts a run, selects the vowel, plays briefly and refreshes. It then checks two things. First, tractView()->portOpen() matches the expected coupling. Second, the spectrum's antiResonances() list is empty exactly when the port is closed, so the two views cannot disagree. Stopping the run after each case keeps one model's state from leaking into the next.